The controller's result-returning calls, such as reInit, initScanDisk and the dm_* operations, are to be marked so that an ignored answer is flagged at build time. Today d_ExtentBase throws away the answer of dm_delete_class in two places. Each call site should either keep the result or discard it visibly, with the reason written next to it.

In d_ExtentBase, both dropTable and deleteExtent call dmP_m->dm_delete_class(cd_m.getName()) and drop what it returns. Once that method is marked nodiscard, both lines will draw warnings. The two cases differ, though. In dropTable the call comes right before CPersloss::dmPelo, which ends the run whatever the deletion answered. So an explicit static_cast<void> with a short comment is the honest form there. In deleteExtent the run goes on, and a failed delete would pass unnoticed while exist_m is still set to false. Storing the result in errorCause_m keeps it where callers can probably look for it. I still need to check that errorCause_m is a member of d_ExtentBase and has a type that can take the returned value.

I am not changing the flow otherwise. deleteExtent keeps its early return when baseWritable() is false, and it still clears exist_m whatever the answer. Other callers across the project need the same treatment: the cache watchdog, flushCache, runningContainer, dm_reInit, dm_database_clean_reset, and the tests whose calls end the run. A test worth adding would make dm_delete_class fail in deleteExtent and check that errorCause_m then holds that error.